On the setup wizard's welcome page, pressing Return or Enter does nothing, because the start button never takes keyboard focus. Users expect the page's obvious button to respond to Return, like a default button. Return and keypad Enter should start the wizard from the welcome page only, not from other pages.

bindPage0 wires startNextBtn's Action signal to startNextBtn_Action, and mouse handling for Oval1. Nothing responds to the keyboard. startNextBtn is a ButtonBox rather than a QPushButton, so I can't just make it a dialog default button the way passwordinfo's cancelBtn is. It also never holds focus, so a key handler on the button would never fire. The simplest fix is a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, each parented to page(0). The shortcut's default context should make it live only while that page is showing. In the handler I also check that startNextBtn is visible and enabled, and then emit its Action. That way the existing start logic runs unchanged.

The test should press Return, and Enter with KeypadModifier, on page 0. Each should fire Action exactly once and land on page index 3. Return pressed on page 8 must not fire Action. That pins down that the shortcut does not leak to the other pages of the stacked widget.